Today RecordRowsProcessed sends its UPDATE of ROWS_PROCESSED on the journal row as a separate round trip, right after the statement and before COMMIT. That costs an extra round trip on every run. It also means a site's own trigger on the journal that fails at that UPDATE is not reported as the commit's failure. Wanted: when libpq supports pipeline mode, the row-count UPDATE should travel together with the COMMIT, or with the constraint checks of a rehearsal. A failure of the UPDATE should then be the failure that Commit or CheckConstraints reports, and the server should skip the COMMIT after it. Rollback should forget a count that was never sent. Older libpq keeps the current behaviour.

At present RecordRowsProcessed does three things before anything else. It checks the connection, settles any pending answer, and bails out if a cancel was requested. Then it runs kRecordRowsSql at once through Run, with the key and row count as text parameters, and reports the result. Commit later runs "COMMIT" separately, and CheckConstraints runs "SET CONSTRAINTS ALL IMMEDIATE" separately. So every successful run pays one round trip for the UPDATE and another for the COMMIT. If the UPDATE fails, for example because a trigger raises, the run fails at RecordRowsProcessed. Commit is never where that failure shows up.

My plan is to note the key and rows on the session when libpq_->has_pipeline() is true, and return Ok without sending anything. I'll hold them in a small optional struct, record_. The rows count is turned into a string with std::to_string and kept in the record alongside the key, so the parameter pointers stay valid later. A new helper, RunAfterRecord, takes over where Commit and CheckConstraints call Run today. If no record is pending it simply falls back to Run. Otherwise it takes the record out with std::exchange, so it can never be sent twice. It then enters pipeline mode, sends the UPDATE and the command, and syncs. It reads the UPDATE's result first, and reads the command's result only if that succeeded. Finally it calls EndPipeline. A failed UPDATE in the same pipeline makes the server skip the rest until the sync, so the COMMIT is never applied, and the UPDATE's own error is what the caller hands to FailWith. The alternative would be to fold the UPDATE into the statement's own pipeline alongside commit_sent_. I'm not doing that, because RecordRowsProcessed is called after Execute has reported its row count, so the count isn't known when the statement goes out.

The edge cases come next. Rollback must reset record_ before its early return on no connection, so a count noted for a run that is then rolled back never leaks into a later commit. Connect also resets it, since a reconnect starts afresh. If enter_pipeline_mode fails, RunAfterRecord returns a null result, which callers already treat as a broken connection or unsent command. The record has already been consumed at that point, which is fine because the transaction fails anyway. If Send or pipeline_sync fails, the result stays null and EndPipeline still runs to leave pipeline mode. Before I'm confident the connection is left reusable after a partial send, EndPipeline needs a look.

In Commit, the path where commit_sent_ is true is unchanged. Only the branch that sends COMMIT itself switches to RunAfterRecord. My understanding is that a pending record and commit_sent_ can't both hold, since the commit rides with the statement only when the count isn't needed, but that wants a check. The "COMMIT answers ROLLBACK" check still applies to the result, which now comes from COMMIT when the UPDATE succeeded.

The header comment that documents RecordRowsProcessed as one round trip has to be rewritten. It should say the UPDATE is only noted with pipeline mode and travels with COMMIT or CheckConstraints, that its failure is the one those calls report, that Rollback forgets an unsent count, and that older libpq still runs it at once. The member comments also need reflowing around the new struct.

For tests, the journal trigger case should become a table of cases. A BEFORE INSERT trigger that fails should still give the statement-error output with SQLSTATE 42P01 and not a missing journal. A BEFORE UPDATE trigger that raises should show "Journal: 1 Zeilen vermerkt", then dbCommit_Status -400 with SQLSTATE P0001. The same UPDATE trigger in a dry run should also end with the rehearsal's rolled-back line. Each case should leave the journal empty and the target state untouched.